Today `--dry-run` and `--skip-unchanged` cannot be combined: the command line refuses them together because the dry-run plan knows nothing about what is already in the output folder. Users want to preview which files a skipping run would leave alone. Skipping should also rest on more than timestamps: it should hold only when the existing output really came from this same file with these settings. The help text should say so and explain how to pass folder names that start with a dash.

Right now the parser's final check rejects the pair with a usage error. The reason given is that the plan knows nothing of the output folder's dates, so a dry run would show as re-encoded files that a real run leaves alone. The help describes `--skip-unchanged` as make-style: a file is skipped when its output is no older than the source. The planning side is being reworked so that it looks at the output folder, and skipping is moving to a record stored with each output (name, size, time and settings). Once that is in place, the plan can decide skipping the same way the run does. The rejection then has no basis, so I'm removing it and rewording the option's help to match the new rule. I'm also adding a help line for `--`, which ends the options so that SOURCE and OUTPUT may start with a dash. Whether the parser already honours `--` needs a check. The CLI test that lists `-n --skip-unchanged` as a usage error has to drop that case.

Separately, the version text calls `vips_version` directly, which is the only reason this file includes vips. I'll take the "major.minor.micro" string from a new `ImageOptimizer::imageLibraryVersion()` and drop the vips include. The version line itself should read exactly as before. A test should pin that `-n --skip-unchanged` parses cleanly and that the version output is unchanged.